The compact reader for request events does more work than it needs to when a record is reused across a stream of events. When an optional field is missing, the reader loses its learned key order and falls back to a full scan of the key. A string value shorter than the last one takes the slow assign path. Header maps are emptied and rebuilt on every event, even though a stream tends to repeat the same header names. I want the hot read path faster on these common shapes, with results identical to a fresh parse.

Today the compact reader walks the object using a learned order. `order.next[previous]` gives the key it expects next. `key(guess)` compares that key's precomputed pattern against the input with two 16-byte SSE loads. If the pattern matches, it steps over the key. If not, it scans the key as a plain string and looks it up in `RequestEventFieldIndex`. A string value is copied in place only when its length equals the old value's; any other length goes through `out.assign`. Absent fields are reset through a `reset` function pointer stored in each `RequestEventField`. `HeaderMapRefill` extracts nodes into spares, clears the map, and reinserts every name.

The slow cases follow from that. If an optional field is absent, the guess misses and every such event pays for a scan and a lookup. A value one byte shorter than last time loses the in-place copy. A header map that repeats its names still gets every node pulled out and reinserted. Keys of 16 bytes or fewer still pay for the second 16-byte comparison.

For keys, I split the pattern test into `at_key(i)`. It returns false when `i` is not a field or fewer than 32 bytes remain, so the existing bound on the loads stays as it is. It loads the second 16 bytes only when `k.size > 16`. `key` then tries the guess, then `order.next[guess]`, which is the field that followed the guess last time, and only then `scanned_key()`. I check `guess < kEventFieldCount` before indexing `order.next` with it. A successful second guess is written back into `order.next[previous]`, so the order adapts. I considered a wider search over more candidates, but one extra comparison covers the usual case of a single missing optional field and keeps the loop small. Repeated keys are probably still caught through `seen`, which that check needs to confirm. Every id now comes from the field table, so the switch's default can be `__builtin_unreachable()`.

For strings, any text no longer than the old value is handled by `erase` down to the new length followed by `copy_bytes`, which keeps the storage. Only longer text falls back to `assign`. The list and map overloads of `value` become `noinline`, so the common text and number paths stay compact.

Resetting moves out of the field table. `reset_field`, which parks an optional field and defaults anything else, goes into the shared header. Both this reader and `read_object` in the other reader call one `reset_absent_fields(event, seen)` helper. The `reset` member and the `reset_member` template come out of `RequestEventField` and `CORVANE_EVENT_FIELD`.

`HeaderMapRefill` now fills the map in place. A map with more than `kTracked` (8) names is cleared up front, and `stale_` counts the names still unfilled. `find` walks the small map comparing length first. New names are emplaced, and names seen again decrement `stale_`. Filled iterators are tracked up to `kTracked`. When the tracker overflows, the stale names are dropped at once, keeping the current entry, and tracking stops. The destructor drops whatever is still stale. The edge cases are a name given twice, which must keep the last value without being counted twice, plus an empty map and maps larger than the tracker. A test should reuse one record across a sequence of maps covering these shapes and compare each result with a fresh `parse_request_event`. It should also pin down the final map contents.